Several UI tests repeat the same routine: load the signed-in user's organizations, then select one by id, such as the committee. Each copy is written out by hand in its own test file. The routine should live in one shared place so a change to it happens only once.

Right now `committeeSelected()` builds a fresh `CompanySelectModel` backed by `AddressService::instance().getMyCompanyData()`. It waits on `loadData()` with `TestAwait::waitFor`, walks `companies()`, and calls `upSelectedCompany` on the entry whose id equals `committeeId`. A sibling test has the identical body. Two others run the same load-and-select loop against `CompanySelectModel::instance()`. So the shared support code needs two helpers. `selectOrganization(model, id)` covers the singleton case. `organizationsWithSelected(id)` covers the fresh-model case and can probably reuse the first.

Once the body goes through a free helper, `committeeSelected()` no longer touches instance state, so I can make it static. The behaviour must stay exactly the same. If no organization matches, nothing gets selected, and the tests that assert `selectedCompany()->id` afterwards are what catch that. I shouldn't add extra checks inside the helper. The existing tests passing unchanged is the real check.